When the serial adapter is pulled out or the device node disappears while the port is open, the window never learns of it. The display should switch to the no-connection screen and the app should reconnect quietly once the port is back, without the user having to reconfigure anything.

Today the window's event wraps only a read notice. DeviceDataEvent carries just requested and received, and PostNotice's comment assumes it is always called on the link's I/O thread. The link will now also post WM_PORT_FAILED when its port fails and closes itself. If the event keeps dropping the message code, a failure would look like an empty read and the controller could not tell the two apart. So I am adding the message to the event and passing it through, so the window can hand every notice, unchanged, to the controller's new Notice entry point.

I keep a single event type, still using WM_DEVICE_DATA as its Qt type, rather than adding a second QEvent subclass. That keeps both kinds on one path and in posting order, which AcceptNotice relies on to discard notices posted before the last ClosePort. PostNotice may now also run on the GUI thread, when the names download finds a failed port, so its comment needs to say so. Queuing the event still works on that thread. The window's event handler probably needs updating to read the message field and call Notice instead of DeviceData. A test should check that a WM_PORT_FAILED posted through PostNotice reaches the controller with its message intact, and that read notices still complete frames as before.